The host shell asks modules for values only through the narrow ContentGetValue, so texts arrive in the locale's character set. Under a plain "C" locale, a document whose title or body holds Cyrillic, Chinese or emoji cannot be shown faithfully. The host should print every character as UTF-8 whatever the locale, like a Unicode host does. This should use the wide entry point where the module exports it. An --ansi option should still ask the old way. Modules that lack the wide entry point must keep working unchanged.

Today ModuleClient drives a module through its detect, field and value exports, and Call fills a char buffer that is printed as it comes. The module converts its UTF-8 texts to the locale's character set, so under LC_ALL=C every character outside that set is replaced and lost before the host sees it. The module now exports ContentGetValueW, which answers string and full-text fields as UTF-16 (types 11 and 12). So the client should look that export up, prefer it, and turn its UTF-16 text into UTF-8 for output. Call therefore needs a separate text out-parameter, and it reports the narrow type so the rest of the host is unchanged. PreferAnsi clears the W pointer for --ansi. If a module lacks the W export, the client falls back to ContentGetValue.

Full-text pieces matter. With the W form, a piece holds at most maxLen / 2 - 1 code units and never ends inside a surrogate pair. With --buffer 7 that is two units per piece, so the emoji has to arrive whole. The host must also convert each piece so that a character is not split across pieces. I probably carry any partial state, or rely on the module's guarantee, and the test checks the joined output.

The test should build a small document whose title and body are "Отчёт 销售 😀". Under both "C" and "C.UTF-8", --raw Title must print it exactly, and --raw Content with --buffer 7 must print it followed by "\t\n". With --ansi under "C" the expected output is "????? ?? ?", with one '?' for the emoji. Under "C.UTF-8" the title comes through intact. The fake module, which has no W export, must still print its Latin-1 bytes unchanged.